The trailing comments in the mouse state header sit one space after the code. The other files being reformatted now put two spaces before a trailing `//` comment, as with `// namespace sync`. This header should follow that spacing too, so a format check over the tree stays clean.

Right now the fields of fw_MouseButton carry aligned trailing comments, and the x and previousX fields of fw_MouseState carry unaligned ones. In every case the `//` comes one space after the semicolon or after the alignment padding. The files being reformatted alongside this one settle on two spaces before a trailing comment. They also use attached opening braces, inline empty constructor bodies and a longer line limit. This header has no function bodies or long lines, so comment spacing is the only thing that differs here.

I'm changing whitespace only. The five aligned comments in fw_MouseButton each get one more space, so they stay aligned with each other. The x and previousX comments get two spaces. Field names, default values, types and comment text all stay the same, so no behaviour or layout changes and nothing needs a new test. The real check is that the project's formatter, run over this file, now reports nothing. It's probably worth a look at other headers for leftover single-space comments.